Error tables have no plain way to say "this member has a cause, but its message is only its own fixed text." Today such members need a hand-written message lambda that returns a constant string, and this happens across several modules. Typed accessors like `io_error()` also have to repeat which kinds carry a cause. I want a table entry to keep its cause out of the message while the cause stays the error's source: it should still be reachable through the chain and the typed accessors, and still appear in the debug form. The table tests should cover this.

Right now a table row gives its message in one of two ways. It can have a `.text`, which apparently gets the cause, or the path when `text_shows_path` is set, added to it. Or it can have a `.message` lambda. In several modules, members whose cause should only appear on its own line of the chain use a lambda that returns a fixed string, for example "Cannot open config" or "Cannot encrypt master key". That is noise. It also leaves a `Tuple` debug form next to a lambda that ignores the error it is given. The typed accessors have a similar problem. `io_error()` in the probe test calls `cause_as<support::IoError>` with a condition that lists Wrapped, CauseAlone and Pair. The key-encryptor accessors likewise pass `kind() == Kind::...` guards.

The root cause is that the table can't express "has a cause, text doesn't show it." So the text rule and the cause rule get tangled together. My fix is a `shows_cause` flag on the member, defaulting to showing the cause, so existing rows keep their current text. A row with `.shows_cause = false` prints only `.text`. With `text_shows_path` also set, it prints the text plus the path, and nothing more. The cause stays the error's source either way. The debug form must not change with this flag: `Hidden(Os { ... })` still carries the cause. The flag is about the display text only.

For the accessors, I'm replacing `cause_as<T>(cond)` with `source_as<T>()`. It probably answers from the stored source and its type, not from a kind list, so each module doesn't have to keep that list in sync. One thing needs a look: in this test, InDir holds an IoError in its debug form but was never in `io_error()`'s list. With `source_as` it will probably start reporting that cause. I think that is the more honest answer, but any caller that relied on the old null needs checking. The table's type also moves from a raw `Member kMembers[]` array to a `Members` object. That touches every module's declaration and definition: the key, file and control-file errors, the master key encryptor, and the manager errors. Those are all mechanical edits. The manager table can then drop its lambdas and state in its comment that only InitPhrasebook puts the cause in its text.

An alternative would be to keep the lambdas and add a helper that builds a fixed-text lambda. But that still hides the intent inside a function. A data flag can be checked by the same code that already composes text, path and cause.

Edge cases I want covered: a hidden cause combined with a path, where the text must include the lossily converted path ("/d" followed by U+FFFD) and must not include the cause. The debug tuple must list the path before the cause, both in their debug form. And the name form ("ProbeError :: HiddenInDir") must be unaffected. There is also copying: the existing check that a copy shares the cause should still hold for hidden members, since only the text changes.

The probe test gets two new kinds, Hidden and HiddenInDir, each with a factory. Both go into the table-driven case list, with exact message, debug and name strings. Then a direct check that `hidden(IoError(ENOSPC)).io_error()` is non-null and its `code()` is ENOSPC. That pins down that hiding the cause from the message does not remove it from the source.